The single-line edit control mishandles several kinds of international text. The caret, Backspace, Delete and clicks can split a letter from its combining accent. A length limit can cut a pasted accent off its base, leaving it to land on the wrong letter. Line or paragraph separators and C1 control characters can get into a single line. In a password field, IME composition text is shown in clear. A click in an already focused edit leaves the IME candidate box at the old caret. Fix these so accented and IME input behave as users expect.

Today the edit treats every wchar_t as a separate caret stop. VK_LEFT and VK_RIGHT move by one unit, Backspace and DeleteForward erase exactly one unit, and PositionFromPoint returns whichever index is nearest the click. With "e" followed by U+0301, the caret can sit between the base and the accent, and a single Backspace removes only the accent. The cause is that nothing in the control knows that a combining mark belongs to the character before it.

I don't want full grapheme segmentation for a small control. A predicate over the common combining blocks is enough: combining diacritics, the extended and supplement ranges, marks for symbols, the kana voicing marks, variation selectors and half marks. On top of it I'll add two helpers. PreviousBoundary steps back one unit and then keeps going while it sits on a mark. NextBoundary steps forward one unit and then skips any marks after it. The arrow keys, Backspace and DeleteForward all go through these, so movement and deletion treat base plus marks as one unit. PositionFromPoint snaps a landing index back while it points at a mark. It measures widths on the shown string but tests marks on m_text. In a password field those two have the same length, so the indices line up. A mark at the very start of the text has no base, so the backward walk stops at 0.

The m_maxChar truncation in InsertText has the same flaw. If the cut lands just before a mark, that mark is dropped but its base is kept. If the cut falls on a base's own marks, the kept part can end in a partial cluster. My fix walks the cut point back while the first dropped character is a mark, so the base goes out with its marks. When there is room, a lone stray mark inserted by itself still fits. When nothing fits, insert is empty and the existing early return leaves the selection alone. SingleLine also needs tightening: besides code points below 0x20, it should drop 0x7F through 0x9F and U+2028/U+2029, since those break lines or are invisible controls.

For password fields, CaretRect and PaintText insert m_composition raw into the shown string, so composed text appears unmasked. A Composed() helper that mirrors Shown(), masking with m_passwordChar, fixes both call sites. It also keeps widths consistent, so the caret lands after the masks. I'll add a public GetComposition() accessor so tests can observe the in-progress composition.

On ButtonDown the code calls SetFocus() before MoveCaret. Focusing probably starts text input using the current caret rectangle, which is the old position. When the edit is already focused, SetFocus likely does nothing new, so the candidate box never follows the click. I'll record whether the edit was focused, move the caret first, and then call StartTextInput if it was already focused, or SetFocus otherwise. Either way the candidate position comes from the new caret. The caller of SetFocus should still be checked to confirm it triggers StartTextInput.

The tests should check several things. With "ae\u0301x", two lefts land at 1, and a shift-right selects "e\u0301". Delete and Backspace remove the pair. A limited field accepts a lone mark but refuses a pasted "e\u0301\u0300" that would be split. A composition appears only as GetComposition, raises no textchanged event until characters commit, and is dropped when focus leaves. A password composition paints roughly like typed masks. A click in a focused edit puts TextInputCaret at the clicked position.